The shell sources don't follow the project's formatting style. Function bodies open their brace on a line of their own, trailing comments are padded with extra spaces, long declarations are wrapped by hand, and includes are out of alphabetical order. The files should be brought in line with the house style so that later behavioural changes produce clean, reviewable diffs.

This is a formatting pass with no behavioural change. In this header, the trailing comments on the three `ScreenOptions` fields are padded with three or four spaces. The `openMenuWithTradeGate` declaration keeps its parameters on the opening line, with the continuation aligned under the open parenthesis. The style this pass brings the file to uses at least two spaces before trailing comments. When a declaration is too long, it breaks right after the open parenthesis and puts all parameters on one indented continuation line. Nothing about the declarations themselves changes: same names, same types, and the `message` default stays `nullptr`.

The companion sources get the same treatment. Function braces move onto the signature line, and `ui/Alerts.h` and `core/VTAUserDefoult.h` move to their sorted positions among the includes. Re-sorting the includes could in principle expose a hidden dependency on include order, so a full build has to stay clean. There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.